The new-base CPI update indices can only be produced today by filling a whole case. That fill completes months that are not yet published, estimates whole missing years with the expected CPI, and adds warnings about it. Some callers need the indices for a period given only by its last month and its length, worked out from the CPI rows exactly as stored. Nothing should be filled in or guessed, and the call should fail clearly when a year is missing. The caller also needs to know whether the reference month's CPI is provisional or estimated.

Today `LlenarIndicesNuevos` sets up a `Calculo` and calls `calcularNuevos` with the `Supuesto`. That routine builds its own `TablaBase` and finds each month of the period through `mesDelPeriodo(caso, k)`. It takes the reference key from `caso.AnyMesBase[kMesReferencia].left(6)`. `TablaBase` reads each year through `LeerIPCXX`, which completes the months after the last published one. When a year has no row, it falls back to `lastCpiYear` and estimates with `estIPC`, adding a warning to `mensajes`. After the loop, `escribir` raises any index strictly between 0 and 1 to 1 and writes formatted strings into the case.

So the calculation is tied to a case in three places: the month mapping, the reference key and the output. The table policy always estimates. For a caller that has only a last month and a count, and wants stored values only, none of this fits.

I could build a throwaway `Supuesto` and run the full fill. That would still estimate, and the results would go through a round trip from formatted strings back to numbers. Copying the loop would keep the logic in two places that could drift apart. Instead I will make `calcularNuevos` take a callable `mesDe(k)` and a `TablaBase` from the caller. The reference key will come from the reference month itself, `claveMes(mesAbsoluto(m25.any, m25.mes))`. That should equal the first six characters of `AnyMesBase` in the case path, but I still need to check that the fill always keeps them in step.

`TablaBase` gets an `estimar` flag that defaults to true, so the existing fill behaves as before. When the flag is off, a stored row is read as it stands and a missing year throws `Rechazo` with "Error no encontrado %1 en %2". The raw row reading moves into `filaGuardada`, and `LeerIPCXX` calls it first, so both paths read rows the same way. The clamp below 1 moves into `Calculo::indiceFinal`, so `escribir` and the new function share it.

The new entry point has several edge cases. It clamps `meses` to between 0 and `kMaxMeses`. It sets months 1 to 24 to 1.0 and the rest through `indiceFinal`. It maps month k to `ultimoMes - (k - 1)`, split into year and month as `absoluto / 12` and `absoluto % 12 + 1`. That assumes `mesAbsoluto` counts as year times 12 plus the zero-based month, which I should confirm. The warnings list is a local that is thrown away, since nothing is estimated. A stored year with an empty month becomes 0 through `value_or`. The existing validity checks probably reject a zero reference CPI, and a test should confirm that. The reference month's status comes from `c.marcas[kMesReferencia]`: when the mark starts with '-', the letter after it is returned, and otherwise the status is null. It is cleared before anything else, so a rejected call leaves it empty.

Tests should pin down several things. In the base-chain fixture, for period ends where every month is published, such as 11/2011 and 01/2012 over 150 months, the stored-row indices must match what `LlenarIndices` writes into `IndiceAct`, and the status must be null. With a small IPC21 table, a provisional June 2025 reference must return 'P', and indices 24 and 25 must be 1. Later months must be the plain ratio of the reference CPI to that month's CPI. A reference month with no stored value must be rejected, and a period that reaches a year with no row must fail with the exact "Error no encontrado 2026 en IPC21" message.